Card knobs and hosts show times and bit depths differently. A card reads "0.10 s" where the parameter's own text says "100 ms", and "12.0 bits" where it should say "12 bits". The card time and bits readouts should match the text the parameters report to hosts, so the same value looks the same wherever it is shown.

Right now `formatTime` in the card kit uses its own rule. Below 100 ms it prints whole milliseconds, and from there it prints seconds with two decimals, so 100 ms becomes "0.10 s". `formatBits` always prints one decimal, so a whole depth reads "12.0 bits". The parameter value-text code has a different rule for times. It gives a tenth of a millisecond below 10 ms, whole milliseconds below a second, then seconds. That means the card and the host disagree. I'll have `formatTime` forward to `formatMillisecondsText` and `formatBits` forward to `formatBitsText`, so there is one rule in one place. Adding a second copy of that rule here would let the two drift apart again. I keep `finiteOrZero` in front so NaN still reads as zero.

These outputs change as a result: `formatTime (100.0)` becomes "100 ms", NaN becomes "0.0 ms", and a whole bit depth becomes "12 bits" while 10.5 stays "10.5 bits". The header comments and the card-kit tests need updating to match. `formatEnvelopeTime` probably changes its output too, since the tests now expect "12 ms" and "1.00 s". That needs a look, along with any other card caller that relied on the old 100 ms threshold.